When a prototype is instanced, DEF and USE references inside its body still point at the prototype's own nodes, not at nodes of the instance. Each instance should get its own copy of every named node, and every reference to one name within one instance should share that copy. Without this, instances alias the prototype body and each other.

Right now vrml_dup_SFNode copies a node only when defref is 0. A reference with a nonzero defref keeps the source node, and the comment in vrml_dup_SFNode admits this by deferring it "until instancing". I want named references resolved against the current scope's DEF table. Entry |defref|-1 holds the instance's copy. If the entry has no node yet, I copy the source through vrml_dupdefnode so the copy gets bound there, and later references reuse it. Calling vrml_dupnode for each reference would break sharing between a DEF and its USEs. For a negative defref I take the absolute value in int64_t before subtracting, and I bound the index by INT32_MAX.

If the context is null or the entry is missing, that is reported as "DUPSFN FATAL: @line %d" and I return null. A non-null source node whose copy fails also gives null, so vrml_dup_MFNode drops it. A null node with defref 0 still duplicates to a null node. The tests should cover that case, a USE with no entry returning null, and the MFNode drop count and log.